The "WNDTOPCHECK" setting, which keeps the library's windows and boxes above all other windows, is ignored for the password prompt. Today the prompt does not follow the setting, so it can open behind other windows. When the setting is on, the prompt must stay on top.

Frame::Run reads the current settings and, when options.askPassword and "PASSWORDCHECK" are both set, calls ConfirmPassword after setting state_.appTypeCode and state_.baseFolder. That leads to view_.RunPasswordPrompt. Nothing tells the view about "WNDTOPCHECK" at that point. The Qt view already has a SetTopMost method, but it is not part of the abstract view interface, so Frame cannot reach it. Frame's prompt therefore ignores the setting. I add a virtual SetTopMost to the view interface with an empty default, so other views compile without changes. The Qt view's existing method becomes an override. Frame then calls view_.SetTopMost with settings.Flag(kUserInfo, "WNDTOPCHECK") right after reading the settings and before the password check. That way the prompt, and every later window in the call, follows the setting. The alternative is to pass the flag into ConfirmPassword. That would cover only the prompt and would leave the view's state to whoever set it last.

RecordingView needs a topMost field and a SetTopMost override. The test should check both values of the flag, 1 and 0. It records topMost at the moment RunPasswordPrompt runs, so it proves the call happens before the prompt and not only at some point during the run. The run should still return the window's value, 7.